The send line in the operator's terminal forgets what was typed. Re-sending an earlier command means typing it again, and nothing helps the operator recall command mnemonics. Up should bring back lines already sent, with Enter sending them again. Typing a few letters should offer the matching mnemonics. Choosing or dismissing a suggestion must never send anything by itself.

Right now SendbtnClick queues TypedLine(ui->SendEdit->text()) as a raw line and leaves the text in the box. Enter in SendEdit goes through the window's event filter to SendEditKeyPress. Nothing records sent lines, and the edit has no completer. I want to keep this behaviour out of the main window, so I'll put it in a separate helper object that owns the history and the completer. It gets the line edit, a callback that feeds a '\r' to SendEditKeyPress so Enter still takes the existing path, and the window as parent. The window holds a raw FTerminal pointer in the header next to SetUpTerminal(). I call SetUpTerminal() at the end of ConnectHandlers, after SendEdit's event filter is installed. SendbtnClick then calls Remember with the same TypedLine it sends.

The main edge case: Enter or Escape while the completer popup is open must not queue a command. The end-to-end test should send "BC?", clear the box, press Up and Enter, and check that "BC?" goes out again. It should then type "c", check that the popup offers "CS", press Escape, and check that the text stays "c" and nothing was sent.